The session and request code reach straight into app events. Login logs its implicit events by calling the app events class, and requests include the app events and session headers to build the custom-audience third-party ID request. Lower layers therefore depend on a higher one, and requests and sessions cannot be built or reasoned about on their own.

The session and request code should stop naming app events. Every program that links the library must still get the same behaviour: implicit login and dialog events are still logged, and custom-audience requests are still built, from start-up on and without any new call from the app.

Today `PZSession` calls `PZAppEvents::logImplicitEvent` directly for the permissions dialog launch and dismiss events and for the native login dialog end event. `PZRequest` includes the app events and session headers, and its constructors take a `std::shared_ptr<PZSession>`. That ties both lower layers to app events, which itself uses sessions and requests, so the dependency runs in a circle.

I want to invert it. The session side gets a settable implicit-event sink, and the request side gets a settable custom-audience builder working on the narrower `PZRequestSession`. App events then installs both. The installer runs under a `std::once_flag`, so calling it again does nothing. It runs from a namespace-scope initializer, so the hooks are in place before any session logs in and apps need no new call. The builder casts the request session back to `PZSession` with `dynamic_pointer_cast`. I believe `PZSession` is the only session kind requests carry, but if that ever changes the cast yields null, so I should check what `customAudienceThirdPartyIDRequest` does with a null session.

Inverting the dependency brings a linking problem. Once nothing outside names this file, a static-archive link probably drops its object file, and the initializer goes with it. Asking apps to call an installer explicitly would change behaviour for existing users, and forcing the whole archive in is heavy-handed. Instead I export an empty `extern "C"` symbol and have social/CMakeLists.txt keep it in every program that links the library. I also need to confirm what the session's sink does when it fires before installation, probably dropping the event, and that the request side behaves sensibly with no builder installed. While here I cast the results of `writeAtomically` and `removeItem` to void. These calls deliberately ignore failure, and that should be stated explicitly.

Tests should link a small program against the library without ever naming app events. Completing integrated auth should still log both permissions UI events, with the outcome parameter only on the dismiss event. A request should still get its custom-audience third-party ID request. Running the installer a second time should not log events twice.